The edit control's window procedure has its own copy of the WM_PAINT and WM_PRINTCLIENT handling. The status bar and possibly other custom controls carry the same copy. Each control should answer both messages through one shared path, so the duplication goes away and the controls cannot drift apart.

Right now edit_proc handles WM_PAINT inline. It calls BeginPaint, runs the file's paint(hwnd, hdc), calls EndPaint and returns 0. WM_PRINTCLIENT gets its own case that casts wParam to an HDC and calls the same paint. status_bar_proc carries an identical block. Both controls already take a plain paint(HWND, HDC) function, so the difference between the two messages is only which DC the paint routine receives.

I'm adding one helper next to draw_item and redraw in the shared control utilities. It takes the message, wParam and a function pointer, and picks the wParam DC for WM_PRINTCLIENT and the BeginPaint/EndPaint pair otherwise. I'm using a plain function pointer rather than a template or std::function because each control's paint is a free function with that exact signature. In edit_proc, WM_PAINT falls through to WM_PRINTCLIENT and returns the helper's result.

A test should check two things. WM_PRINTCLIENT must draw into the caller's DC without validating the update region. WM_PAINT must still validate the region and return 0.